On a 1024×768 screen the full-screen board comes out as 1024×769, so one pixel row sits below the bottom edge of the screen. Anything placed against the bottom is off by one there. The button bar's last row falls outside the screen. A small window pushed back inside the screen stops one pixel too low, and so do the prompts that follow it. The centred small-window position and the scaled relaxation figure are computed from the wrong height. The full-screen window should match the screen exactly, and everything laid out against its height should follow from that.

Today the board's full-screen bounds, the background picture IStart[11], the centring of the small window (MiniTop), the bottom edge of PSButtons, and the clamp that pulls a moved small window back inside all use a height of 769. The same goes for the Form's outer height at first start and the vertical scaling of the relaxation figure PEntsp1. So the window is one row taller than a 768-row screen, and every bottom-anchored thing inherits that extra row. I keep ScreenHeight itself at 769 in the test's first check; the fix is that the window and its layout take the screen's real height rather than that value. Probably other code still reads ScreenHeight, and that needs a look before I touch it.

The consequences need careful rounding. MiniTop becomes round((768 − 39) / 2) = round(364.5). With ties to even that gives 364, not 365, the same rule that already gives MiniLeft 344. The button bar's bottom moves to 767, the last visible row. The text area still sits directly above the bar and shares its x. A small window moved off the bottom is pulled back to y = 768 − 63. A prompt raised from that spot is pulled to 768 − 168, and the small window keeps that top when the prompt ends. The relaxation figure's scale factor becomes 768/768, so the figure is placed at its nominal coordinates.

Every test that names 769 as the board height has to move to 768. That covers the full-screen bounds after the size button cycles back to Maxi, switching reminders off, the first-start outer height, and the bounds checks in the reminder and relaxation tests. The tests should pin the exact rectangles, the tie-to-even MiniTop, and the bar's bottom at 767, so that a stray extra row shows up at once.